Our ActiveX control can only be activated in place with a window of its own. A container that wants it windowless, that draws it through its view object, that sends it messages, or that sets it up through quick activation gets no proper answer. Sited a second time, through `SetClientSite` or `SetSite`, it may keep calling scripts through the old host. The windowed case also ignores the container's clip rectangle.

The control should behave like a full control in every one of these cases. Each behaviour needs a test, so that browsers hosting it windowless or quick-activating it keep working.

Today `CPBControl` registers its own window class, `PBControlWindow`, and sends that window's messages to `processWindowMessage` through `controlWindowProc`. It destroys the window in its destructor. Its `QueryInterface` lists the dispatch faces, `IPageBridgeObject`, `IOleInPlaceObject` and `IOleWindow` among others, but no view object, no windowless in-place object and no active object. The existing tests cover making the control, siting it, loading it, windowed activation, deactivation and shutdown.

I am moving the container-facing machinery into a shared base. `CPBControl` builds that base with its window style and a MiscStatus made of the registered bits: recompose on resize, can't link inside, inside-out, activate when visible, set client site first. The base can then handle verbs, extents, windowed and windowless activation and quick activation once, rather than spread across a control-specific window procedure. Keeping the private window class would have meant a second, windowless path alongside it. The header for these interfaces also needs the windowless in-place object, `IOleInPlaceActiveObject`, the extra verbs, the `OLEMISC_*` bits, and extent, advise and misc-status methods on `IOleObject`.

The tests should pin down each promise separately. Every interface a container may ask for (view objects, windowless in-place, active object, `IOleControl`, connection points, quick activation, site, safety, persistence, class info) must answer with the same identity, and an unrelated interface such as `IPropertyBag` must get `E_NOINTERFACE`. Quick activation must site the plug-in as `SetClientSite` does. It must report 131473 as the misc status, which is the sum of those bits. The property-notify cookie must be 0, because the ready state still reaches the container only through the site's change notifications.

Re-siting needs care. Whether the order is client site then site, site then client site, or client site twice, the first host must be gone or shut down, the current one must be live, and a scripted `add` of 2 and 3 must log 5. I will run that as a parameterised table.

For windowless use I need a helper that loads boolean parameters from a property bag, so that `windowless` can be set before activation. The activated control must answer `GetWindow` with `E_FAIL`. The plug-in's window must be a `PluginWindowlessWin` at 10,20, 300 by 150, clipped to right 200 and bottom 800. A `Draw` call through `IViewObjectEx` must produce one "refresh 10,20,310,170" input. When nothing paints, exactly one text must be drawn, the "PageBridge Plugin" label. `InvalidateWindow` must leave an update region on the container window. Messages given to `OnWindowMessage` must return `S_FALSE` and reach the plug-in in control coordinates: a click at 15,30 arrives as 5,10. A button press must take focus and capture, its release must give the capture back, and keys must leave focus alone. After `InPlaceDeactivate` the plug-in has no window and the site no longer has focus.

For the windowed case, calling `SetObjectRects` with a clip that leaves part of the position unshown must give the child window a simple region. Its box must match the visible rectangle written in the test, 50,0 to 200,100. The existing single ready-state announcement must still hold after that call. An edge case to watch is a clip that starts left of the control's own origin, since the region is expressed in the window's own coordinates.